Task creation writes the task file's path into its output, preview, audit entry and undo record using the raw `path.string()` form. Other operations render paths as UTF-8 text, with invalid bytes replaced by U+FFFD. Paths should read the same everywhere, so that audit entries and index rows name a file identically.

Today `TaskCreateOp::execute` takes `written->string()` for the audit entry's path and the `UndoCreate` record. `preview` sets `change.path` from `path->string()`. On a path whose bytes are not valid UTF-8, that text differs from what the indexer keys rows by (`unicode::lossy_utf8` of the native path). It also differs from what the docs and planning operations emit through their own `path_text` helpers. There are three copies of the same conversion, in the indexer, `ops::docs` and `ops::planning`. I want a single conversion, `fs::path_text`, in its own header in the fs layer. That spot is reachable from index and ops alike, and keeps the dependency direction sane.

In this file I include the new header and route both the execute and preview paths through it. Elsewhere the duplicate definitions go. The indexer re-exports the new function with a using-declaration so its callers keep working. Task read, list, doc read, checklist, comments and attachment removal switch over too. A test should create a task under a root containing non-UTF-8 bytes. It should check that the preview path, the output path and the audit/undo path all carry U+FFFD, and that they match the indexer's row key.